A directory listing that cannot be produced looks the same as an empty one. Today a missing folder, a missing drive, a non-folder path or a read error mid-listing all just yield no names. Callers need to tell these failures apart from a folder with no matching names, for example to report "path not found" instead of "no more files".

Right now the DirListing constructor returns early with an empty entry list when hostPath gives nothing or fs::is_directory says no. The directory_iterator loop also stops quietly when increment sets the error_code, and whatever it gathered so far gets sorted as if it were complete. So there is no way for a caller to learn that listing failed. I'll keep a failed_ flag in the object and expose it through a const failed() accessor, rather than throwing or putting a sentinel entry into the list. The constructor is a snapshot and next() stays unchanged. The early-return path sets failed_. For the loop, I'll move the iterator out of the for-init, check the error_code after the loop, and set failed_ from it.

A folder whose entries all miss the pattern or the attribute filter must not count as failed. Neither must a drive root with no "." or "..". The class comment has to say this. Tests should cover a nonexistent folder, a file path, a missing drive, and an existing empty or non-matching folder, where failed() stays false. Callers that map a failed listing to DOS errors probably need a look.